The SOAP service lets any client try passwords against an account without limit and create as many accounts as it likes from one address. Every password check or hash also runs as soon as it arrives, and each one needs a large block of memory, so many at once can exhaust the machine. New accounts are never asked to confirm their e-mail address. Repeated wrong passwords, per client address and per account, and repeated account creation from one address should be refused with a clear "too many attempts" error. Hashing should be bounded, and new or unconfirmed accounts should receive a confirmation link.

Right now Synchronize and AccountSetPassword each call FindAccount and then VerifyPassword on their own, and nothing remembers a failure. AccountCreate validates the fields, hashes the password and inserts the account without regard to who is asking. Handle only receives the request body, so no action knows the client's address. HashPassword and VerifyPassword go straight into libsodium at interactive limits, which take 64 MiB per call, with no bound on how many run together.

The first thing I need is the client address inside the actions. I'll give Handle a client string, defaulting to empty so existing callers and tests keep compiling. The server will pass request.remote_addr, and every action pointer will take the client as a third argument even when it ignores it, as AccountAvailability will.

Rather than repeating the lookup and verify logic in two places, I'll add a public SignIn that returns a small result holding a state (Accepted, UnknownAccount, WrongPassword, Throttled) and the account if one was found. The order matters. The address throttle is checked before anything else. An unknown user name counts against the address, but no account can be charged for it. Only once an account exists do I consult its own throttle. A wrong password records a failure against both the address and the account. Checking the account throttle before VerifyPassword means a throttled account never costs a hash, and a correct password is refused while the account is throttled. That is deliberate, because otherwise the throttle would be useless against guessing. The three throttles (account creates, address failures, account failures) are TAttemptThrottle members built from constants that probably belong in UServiceLimits.h, each with a cap on tracked keys.

Error code "8", "Too Many Attempts", is new. In Synchronize a throttled sign-in still reports the undefined AccountStatus, and it always adds the throttle error, even when no data is carried, because the wizard has to be told why it is being refused. Unknown and wrong credentials keep their existing behaviour of only raising an error when data is carried. In AccountCreate the throttle is checked and recorded after the field validation but before hashing and inserting, so an "Account Exists" outcome still counts. That keeps the rule simple and stops repeated probing. I'll also reuse the same clock reading for the creation time.

For memory, a counting semaphore sized MaxConcurrentPasswordHashes, held through an RAII turn object, wraps both the hash and the verify. VerifyPassword rejects an oversized password before it takes a turn. Callers simply wait, which I prefer to rejecting them because legitimate bursts stay correct. The header comment needs to mention this waiting.

Address confirmation goes through a ConfirmAddress helper. It skips confirmed or inactive accounts and otherwise asks the store to start a confirmation and mails it. After a successful create it is forced. On each accepted Synchronize it is not forced, so the store can decide whether a recent link still stands. This relies on the store and mailer gaining StartAddressConfirmation and SendAddressConfirmation, on accounts carrying AddressConfirmed, and on a confirm page in the server. All of these need to land alongside.

Tests should use the injected clock. They should cover these cases: the configured number of wrong passwords from one address leads to code 8, and it clears after the window. Unknown user names count toward the address limit. An account throttled from one address stays refused from another, even with the right password. Repeated creates from one address hit the limit, including creates that fail as duplicates. A fresh account triggers a confirmation mail.